The smilies tool's `sheet` command does not treat an existing output file well. If the new sheet cannot be written whole, for example because the disk is full, the sheet drawn before should stay exactly as it was. No cut-short or half-written file should be left next to it. The tool should exit with code 1 and print `cannot write "<path>": file too large`. Also, if the output name is a FIFO ending in `.png`, the tool must not hang. It should refuse at once with the usual "is not a PNG picture; it is not overwritten" error. Losing a user's earlier sheet to a failed run is the problem this fixes.

The sheet test already refuses an output path that is not a PNG, that is the set's list file, or that is one of the set's pictures, including when it is reached through a symlink. I still need to look at how the command checks an existing output. It probably opens it and reads its header, which would block on a FIFO until a writer appears. Then it probably writes the new PNG in place by truncating the target. If that write fails partway, the old sheet is already gone.

The fix I want is in two parts. First, look at the target's type with stat before opening anything. Anything that is not a regular file, a FIFO included, then fails the "is not a PNG picture" check without being opened. Second, write the PNG to a hidden temporary file in the same folder and rename it over the target only once every byte is written. If the write fails, remove the temporary file. Truncating in place and hoping the write succeeds cannot keep the old bytes. Writing elsewhere and copying would reopen the same window. A rename within the same folder replaces the file in one step. Through a symlink, the file the link leads to should be the one replaced, and the link should stay. The reason for a failed write should reach the message as plain text, such as "file too large". That probably means the PNG saver and a shared whole-file writer must report why they failed rather than return a bare false. Import-theme wants the same guarantee for a whole set, so the helper should be shared.

The test then needs two additions. One is a `mkfifo`'d `pipe.png` case that must finish with exit 1 and the non-PNG message; that needs `<sys/stat.h>`. The other reruns the sheet at `--width 4000` under an 8 KB file-size limit. `RunSmiliesTool` probably has to accept a limit such as `test::kFileSizeLimit8K`.

The test should pin down four things: the exact error line, exit code 1, bytes identical to the earlier sheet, and no entry starting with '.' left in the folder. That last check catches an abandoned temporary file.